The objects inserter dialog tests have grown heavier than they need to be. They save a screenshot as a side effect, wrap the fixture's generic helpers in one-line local shortcuts, repeat a case across two tests, and fold an unrelated check on method-style properties into the test about comparing a state. I want these tests trimmed so each one checks one thing, leans on the shared inserter fixture, and writes no files. The behaviour that matters must stay pinned: every caller still gets its own inserted form, and a chosen state is compared with the chosen operation.

Today the fixture for the objects dialog defines choose_property and choose_value, which only forward to choose with properties() or values(). It also defines property_texts, which walks the top-level items of the properties tree and collects their first column. This fixture already offers choose and the shared inserter fixture, probably, a visible_texts helper for a view, so these local wrappers duplicate them. I will drop them and call choose(properties(), …), choose(values(), …) and visible_texts(properties()) directly. I still need to check that visible_texts accepts the properties tree. I also need to check that it yields the same flat, ordered list. property_texts read every top-level item whether it was visible or not, so if the dialog hides some items the "states only, sorted" expectation of recording then signal could read differently.

The screenshot include and the save_screenshot call go away. A test that writes an image is a side effect the suite should not carry, and nothing in the assertions depends on it. The other inserter tests are losing the same include, so this file follows them.

The test now named PropertiesOfAnObjectAndTheOperationOfAState does two jobs. It opens with flags 0x903 to check that Cam 1 lists move(integer_x, integer_y) and set_zoom(real_factor), then closes and reopens with 0x78d to test state comparison. I will rename it AStateIsComparedWithTheChosenOperation and keep only the 0x78d part. The method listing then loses its check here. I should confirm whether that loss is acceptable or whether the check is covered somewhere else. The combo box toggling back and forth through indices 1, 0, 1 becomes a single setCurrentIndex(1). That drops the check that switching back and forth leaves the right operation, and keeps only the final != result.

In EachCallerGetsItsForm, the 0x78d row for Cam 1, signal and Lost overlaps with the dedicated test, which uses the same flags and choices. The == form of a state comparison is still exercised by the 1935 row for Parking, signal and Present, so removing the 0x78d row keeps that shape covered.

What the tests must still pin down is the following. Each table row produces its expected text and the dialog is gone afterwards. For 0x78d the values list is visible, Cam 1 offers only recording and signal in sorted order, and signal has two values. Choosing Lost with the second operation yields object("Cam 1").state("signal") != "Lost".